The receiver dialogs now expect the shared receiver-window services bundle, and the logging dialog expects a receiver log device, but the place that builds every view and tool still passes the configurator and prompter separately, in a different order for each dialog. It also has no message router to give them. That code has to be brought in line so the application builds again. Every tool and band dialog should get the same router, configurator and prompter, and the simulation and logging dialogs should keep their current behaviour.

Right now TessaviewParts is built from a CQZTFlexIOConfigurator, a SkyPlotSatelliteTable and a Prompter. Its maker lambdas hand io_ and prompter_ to each dialog one by one, and the order changes from dialog to dialog. CConfigureSimulationDlg gets frame, io_, prompter_. CConfigureBrasketBattery gets io_, frame, prompter_. CConfigureCOMPortDlg gets three frame references before io_. The simulation dialog's constructor already takes const ReceiverWindowServices& plus a PlaybackControl and a ProgramStatus, so the current call no longer matches it. The logging dialog's test harness now builds the dialog from a ReceiverWindowServices and a separate ConfiguratorLogFileDevice.

The root problem is that these dialogs moved to a single services object and TessaviewParts never followed. It also has no MessageRouter to put into that object. The bundle is brace-built as {router, io, io, prompter} in the test, so the configurator fills two slots there, probably because it implements two of the interfaces the bundle holds.

I could build a fresh ReceiverWindowServices inside each lambda. That would spread the same four-argument construction over six call sites, and TessaviewParts would need a stored router anyway. So I'll add a MessageRouter& as the first constructor parameter and keep one services_ member built in the initializer list from router, io, io, prompter. Every dialog borrows that one member. Next to it I'll keep receiverLog_, built from io, as the object the logging dialog writes through. That matches how the test harness wires it. I'll keep io_ and prompter_ because other makers still use them directly: CConfigureObsforgeDlg takes io_ and prompter_, and several dialogs still need io_ in a separate role. The new call order puts services first. After that come the role-specific arguments: io_ as PlaybackControl for simulation, io_ beside the frames and receiverPort_ for the COM port and profile dialogs, and receiverLog_ for logging. The clocks and the &frame parent stay as they are.

There are a few details to get right. services_ and receiverLog_ have to be declared in the header after io_, skyPlotTable_ and prompter_, in the same order as the initializer list, or the compiler will warn about reordering. Both are built from the constructor parameters, not from members, so the order doesn't change what they get. The dialogs receive services_ as a const reference. If any of them stores that reference rather than copying it, TessaviewParts has to outlive every dialog it creates. I need to check that against how the frame owns those dialogs. The simulation dialog still gets registered with frame.SetPlaybackStateSource after construction, and that has to stay.

Other code has to change too. Whoever builds TessaviewParts must now pass a router. The configurator's constructor also seems to take the router now, so the application's startup code probably needs the same router in both places. The header needs the new parameter, both members, and includes for the services type and the log device. The dialog constructors I call need a check that they accept exactly these argument orders, mainly alm1B, QuickStart, NavMode, Radio, Battery, COM port and profile.

For tests, the logging dialog harness already shows the intended wiring. It should keep checking that logging through the dialog reaches the receiver log device on the shared configurator. A parts-level test, if one exists, should check that every tool maker builds its dialog without error, that the simulation dialog is registered as the playback state source, and that dialogs built by the parts share the one router and prompter they were given, not separate copies.